Declining or removing a friend through the store sends the DELETE, but the dashboard is not reloaded afterwards, unlike accepting a request. The dashboard can then keep showing stale friend or request data. Answering a request either way should leave the dashboard current.

Right now `updateFriend(id, true)` sends a PATCH to the friend's path and then fetches the dashboard for today. `updateFriend(id, false)` sends only the DELETE and stops there, so whatever the dashboard held before stays. The test pins this: after the escaped-id call, the request log ends at the DELETE with no reload after it. The fix is to run the same dashboard refresh after a successful DELETE as after a PATCH. I would share one follow-up path for both, so the two branches cannot drift apart again. I would not patch the local dashboard by hand; the reload is simpler and matches the accept case.

The test should now expect the log to be the PATCH, a dashboard fetch, the DELETE to the escaped segment, and a second dashboard fetch. The DELETE body still has to be `{}`, and `error()` still has to be empty. The id escaping must stay as it is, so `../auth/logout?x=1` still reaches only a single `/api/friends/` segment. I also need to check how the reload behaves when the DELETE fails. It probably should not refresh then, and should surface the error instead. Other tests that count requests after a decline probably need the extra fetch as well.